When Quorvex is started with a window but cannot build one, it only says "Konnte Fenster nicht aufbauen!" and leaves the user guessing why. The user should first be told the actual cause: that the window module file was not found at a given path, or that it is there but cannot be loaded. The reason should be shown before the existing failure message. Separately, the command-line job, autostart, long-term mode and program end are written out twice, once for the windowed run and once for the unattended run. They should be one shared flow so the two cannot drift apart.

Today RunQuorvex calls LoadWindowFront(program, console). When that returns nothing, the code calls ReportNoWindow and returns kExitRefused, and nobody learns why the module failed. The loader probably knows whether the file was missing or would not load, so I will have it fill a string and show that string through program.dialogs->ShowMessage, with an error icon, before ReportNoWindow. Until a window exists, dialogs is the console relay, so the reason should reach stderr on the line before the old message. LoadWindowFront's declaration and body need a look to take the new out-parameter and to write distinct texts: "Fenstermodul nicht gefunden: <path>" and "Fenstermodul nicht ladbar: <path>". The debug log entry "Fenstermodul nicht geladen: " should stay.

The tail of RunQuorvex repeats the windowed path in RunInWindow: BuildCommandLineJob, autostart through RunAllJobs, EnterLongTermIfAsked, the "MainLoop" debug line, and EndProgram. I will move that flow into a shared RunSession in app/Session.h, driven by a SessionFront. The windowed side supplies the redraw, the busy run, the main loop and the option field texts. The unattended front runs jobs directly and returns no option fields. That lets me drop the JobList and RunDriver includes here. I must keep the exit status coming from ExitStatusAfter(RunAllJobs(...)) and keep the welcome status text that the windowed path sets.

The binary test should pin down both messages with the module's canonical path. It should skip when the build links the window half in. It should check that a garbage module file is reported as not loadable rather than missing. The folder leftover check should compare file names before and after instead of counting three entries.